The experience and damage-threshold helpers accept only `const std::string&`. Callers holding string literals, C strings or views must build a temporary `std::string` on each lookup. They should accept any string-like argument without allocating, and behave exactly as before.

Right now `ExperienceModifier` and `DamageThreshold` take `const std::string&`. The threshold table is a static array of `const char*` pairs that gets initialised at runtime, and each entry is compared against the faction name. The "The Clan" fallback uses `compare(0, 8, ...)`. Any caller without a `std::string` in hand pays for a conversion. Switching both parameters to `std::string_view` removes that cost and still accepts `std::string` implicitly. The table can become `constexpr` with `string_view` keys, so it is built at compile time and compares view to view. For the prefix check, `substr(0, 8)` on a view is cheap, and like `compare(0, 8, ...)` it clamps when the name is shorter than 8. It only throws if the position is past the end, which 0 never is, so empty names are fine.

I still need to check callers elsewhere, since they should compile unchanged. Tests should cover an exact table match, a name starting with "The Clan" getting 10, a short or empty name getting 0, and each quality string.